With the virtual room, every seat of a seat set hears the same room from the same distance with the same noise. Seat-set statistics (mean, spread, farthest seat) therefore have nothing to show when tested without real hardware. Each seat should be able to hear the room from a bit farther away, by a step the user sets as "seat_step" and that is stored with the other room settings. Each seat should also get a noise seed of its own.

Today RoomParameters has one distance and one seed, and every seat measured through the virtual room gets exactly those. A seat set built this way is all identical seats. I want a seatStep parameter (metres, accepted 0 to 20 like the other ranged keys, settable as "seat_step" and stored as "VirtualRoom Seat Step"). I also want a ForSeat(k) that returns a copy with distance + k·seatStep and seed + k. Deriving a per-seat copy keeps the room model untouched, so nobody has to thread seat indices through it. Negative seats count as 0, and the distance is clamped to 0.1–100 m so a large step cannot leave the room's range. The unknown-key message and the header comments need the new key too.

The test should pin down the following. A negative step is refused. Seat 0 equals the base, with distance 2 and seed 7. With a step of 1.5, seat 3 sits at 6.5 m with seed 10, and reverbTime is passed through unchanged. A base distance of 90 with seat 15 caps at 100. The step also has to survive a Store/Load round trip through a MemorySettingsTree, which means adding that include.